The program walk, which steps through every window and menu of a contact to check that nothing breaks, knows nothing of file transfer. A file offered by the contact never arrives during the walk, so the receiving window is never exercised. Pressing the send-file button or choosing the new "send files" item in the contact's list menu would open a real file dialog and block the run. The walk should receive a file offer from the contact and check that the receiving window appears. It should also go through the send-file button and menu item without any dialog, so file transfer is covered like every other window.

Today WalkContact opens the message window and dispatches the contact's text messages. It then clicks every enabled button of the chat window except zButtonClearDialog, opens the row menu, and runs RunContactMenuItem for items 0 through 6, skipping item 7, the deletion. The contact menu texts now have a ninth entry, "Отправить файл", at index 8, after the deletion. The old bound of seven stops short of it. It is not enough to raise the bound, because item 7 would delete the contact. So I give the loop an explicit list, 0 to 6 plus 8, with a comment naming 7 as the deletion.

For reception I dispatch a GetFilesByNet line for the contact: a count of 1, a file name and a size. tContactWindows connects offerReceived to ShowFileOffer. I expect that to build a receiving form, and I assert that ReceivingForm() is non-null and visible. The name comes from the contact's name, or "отчёт" when the contact has none, converted to CP1251. A colon in it would split the colon-separated dispatch line, so I replace it with an underscore. After the step I close the form if it exists, so it does not sit over later windows. The test has no way to send an accept, so the offer is never taken up.

For sending, SendFiles opens a QFileDialog unless a chooser is set, and exec() would hang an unattended walk. The chooser hook lets me avoid that without touching the dialog path. The lambda writes a small file named "отчёт" in the session's data folder and returns its path, so OfferFiles gets a real, existing file. I install the chooser before the button loop, so both the window's send-file button and menu item 8 go through it. The sending form opened by the button is closed before the list menus. Whether the menu item's form also needs closing, or whether tContactWindows reuses its single sending_ form, still needs a look. The includes for both file forms and ContactWindows come in with this.

The steps should pin down three things. An incoming offer shows the receiving window. The send-file paths run without a modal dialog. Item 8 runs without error while item 7 is never triggered.